When a second window or an import holds the cocktail database, any change made at that moment fails at once with "database is locked". It should wait briefly for the other process to finish, so that ordinary overlap between processes does not turn into errors.

Right now OpenExisting and CreateCocktailDatabase open the SQLite::Database, register the name collation and hand it back. Neither sets a busy timeout, so SQLite keeps its default behaviour of returning SQLITE_BUSY as soon as another connection holds the lock. Another process holding the store (a second window, an import) therefore makes our writes fail straight away. I plan a single named constant beside kNameCollation, with a comment saying what the wait is for. Both open paths then set it right after RegisterNameCollation. In CreateCocktailDatabase that has to happen before the TransactionScope creates the tables.

I prefer a busy timeout to retry loops around each statement, because it is one setting per connection and needs no changes at the call sites. 2000 ms seems long enough for a short import transaction to finish and short enough that a real stall still shows up as an error. Any other place that opens a Database probably needs the same call, and I still need to check for those. A test should hold a write lock on a second connection and check two things: a write that the holder releases within the timeout succeeds, and a lock held past it still fails with "database is locked".